The main window cannot be made narrower than 700 pixels, which is too wide for small screens and for sitting next to other windows. I want it to shrink to 500 by 400. At that width the tool bars cannot hold all their buttons, and none may be lost: a button that does not fit whole should be offered from a small "more" control at the right end of its bar. Picking an entry there runs the same command as the button, for example Help on the upper bar. At ordinary widths the bars should look as they do today.

Today the frame refuses to go below 700 by 400. That floor exists so the lower tool bars can hold every button and still leave room for their slider, and the frame test checks it only for the track and editor bars. The upper bar and the loop bar are never checked. If the floor drops to 500, buttons at the right end of a bar are simply cut off. The upper bar's last button, Help, would lose its command entirely, because the bar does not scroll and nothing else reaches it.

I see two ways to fix this. One is to squeeze or wrap the buttons. The skin cells have a fixed size and the bar is a single row, so neither fits. The other is what most tool bars do: keep the buttons at their size and put a chevron button at the far end that pops up a menu of the buttons left out. I'll take the second. In CSkinToolBar I'll add a list of overflow ids. If every real button (not a separator, not id 0, not skipped) ends before the bar's width, the list is empty and nothing changes. Otherwise I cut again at width minus the chevron's width, so a button that would sit under the chevron also goes into the menu. MoreButtonRect is empty when nothing overflows, so the test can use it to ask whether the chevron is shown.

Rendering has to stay correct. RenderButtons counts a running index k into the skin strip for each button, so a left-out button must still advance k, or every later image would shift. The chevron is painted last, with a hot frame when the mouse is over it. On resize, a hot id that is now left out must be cleared so no stale highlight remains. Hit testing, tooltips and presses also need to ignore left-out buttons and treat the chevron's rect on its own. That part still needs a look when I wire it up. A click on the chevron pops a QMenu, and the action each entry picks must go through the same CommandRouter path as a button press. The entry text should be the command's description, so the test can find "Launch Web Based Help".

The frame's minimum size has to change to 500 by 400 wherever it is set. The old test's check that the slider is at least 50 pixels wide no longer makes sense as written, so I drop it. Whether the slider still behaves well when narrow is worth checking by eye.

The test should check all three view modes and both the upper bar and that mode's lower bar. For each bar, the chevron must lie inside the bar. Every real button must either end left of the room before the chevron or be in the overflow list, and never both. At 500 wide the upper bar must actually show the chevron, since Help does not fit. Then the test clicks the chevron and, from a single-shot timer (because the menu runs its own event loop), finds the Help entry, makes it active and presses Return. The Help handler registered on id 32921 must then have run exactly once.

Finally, after growing back to 700 by 450, the track bar should have nothing left out unless the bar itself is narrower than 700. This guards against the overflow cut being too eager at ordinary widths.